The configuration editor "動作設定" has no good way into the main dialog. It needs to read and write the live settings, show the two fixed channels' coupling, redraw the range dials and timebase knobs after settings become live, and learn the sample capacity. Today the main dialog offers only scattered public calls such as ApplyTitles and ReapplyFixedRanges. The editor should reach the main dialog through one narrow, well-defined set of GUI-thread calls. That way it can be built and tested against a recording host instead of the whole scope window.

QuorvelDialog already implements several narrow owner interfaces: ScopeOwner, CollectorOwner, PanelOwner and GeneratorOwner. Each part of the program talks to it through one of these rather than through the concrete class. The configuration editor is the exception. Its helpers hang off the public surface as plain methods: ApplyTitles is non-virtual, and ReapplyFixedRanges sits beside it. Nothing provides access to the live CommonVariables, the graph capacity, the per-channel coupling display, or a redraw of dials and knobs after new settings go live. The new ConfigSet dialog takes a ConfigHost in its constructor, and its tests record the calls ApplyTitles, RequestEraseRedraw, RedrawRangeDials, UpdateSamplePeriods and SetRangeSwitchNeeded. So QuorvelDialog has to become a ConfigHost.

I'll add ConfigHost as one more base class and include its header. ApplyTitles becomes an override. RequestEraseRedraw and SetRangeSwitchNeeded already exist as overrides for another owner, so they can serve both interfaces, and I'll say so in a comment rather than duplicate them. The new overrides have plain bodies. GetLiveSettings returns the settings member. GetSampleCapacity casts GraphControl::GetCapacity to int. ShowCoupling forwards only for channels 0 and 1 and ignores any other channel number, so a bad index cannot reach channelPanels. RedrawRangeDials walks every channel panel's range dial. UpdateSamplePeriods refreshes and redraws knobs A and B.

ReapplyFixedRanges stays non-virtual. I'll move it into the same block with its comment so the GUI-thread editor calls sit together. The file header comment must now list ConfigHost among the GUI-thread calls. The tests should pin down the order of the after-apply calls on the recording host, and should check that discarding or pressing Escape applies nothing.